The check that decides whether a group on a file or folder belongs to the user alone has two faults. It looks only at the first group entry with a given gid, so another entry with the same gid that lists someone else goes unnoticed. It also fails to report when the user's own account is missing from the account listing. When that happens, other names in the group cannot be judged, and the refusal message should say that this is why.

Right now `groupWriters` uses `std::ranges::find` to pick the first `GroupEntry` whose gid matches. It takes the name and member list from that entry only. The result is `privateToUser` when the user is found, the entry exists, nobody else is in it, and the user either has it as primary or is listed alone. But /etc/group can hold two lines with the same gid. Whoever is listed on any of those lines gets the group at login, so a second line naming bob makes the group shared even if the first line lists nobody.

My plan is to loop over every entry with the gid. The first matching entry supplies the display name. A `known` flag replaces the iterator check, and members from all matching entries go into the "listed alone" test and into `others`. I also want to expose `userUnlisted` whenever the uid is missing from the accounts. If the user's own name is absent, a member called "me" ends up counted as another writer, and the message has to say so rather than accuse that member.

The field has to pass through both refusal structs and the Qt twin `vazeGroupWriters` as well, and the reason text needs a new branch. The test cases should cover two duplicate-gid lines where the second lists bob (not private, others is bob). They should cover a second line listing only the user (private). And they should cover an unknown user, including a group that names the user, with `userUnlisted` set to true.